Checking which cached files are damaged depends entirely on hidden global state. The entry list, its size and the lookup tables are file-level globals, and they are filled from the build configuration's attached manifest. Because of this, a caller cannot say which manifest to check, and only one can be loaded at a time. Tests also have to build a complete fake build configuration, content id included, just to check a handful of names. The manifest should be passed in explicitly, and the caller should own the loaded result. Behaviour should stay the same, including the fatal error on a malformed manifest.

Today `load_cache_entries` reads `build_manifest` and `build_manifest_length` from the build configuration. It publishes `cache_entries` and `cache_entry_count` as globals and fills several anonymous-namespace globals: `entries_by_name`, `directory_lengths`, `directory_hashes`, `directory_owners` and `directory_count`. `find_damaged_entries`, `index_entry`, `find_entry`, `own_name_offset` and `mark_sound_entries` all reach into those globals. The consequences show up elsewhere. The cached-run code has to keep a static flag array sized from the global count. The tests have to load a whole test build configuration, with a content id, and restore the standard one in `TearDown`.

I want loading to take the manifest bytes and length as parameters and return a plain value. That value holds the entries, their count, the by-name table, the per-entry directory lengths and hashes, the directory owners and the directory count. Every helper then takes that value by reference, const wherever it only reads. This needs the index-table struct to move out of the anonymous namespace into the header, because the returned value holds one. The temporary `directories` table stays local to loading and is freed there as it is now. I could keep the globals and only add a manifest parameter, but that keeps the single-instance limit and the hidden coupling. Passing the index explicitly is only slightly more typing at each call.

Entry names are still used in place inside the manifest. The comment about 2-byte alignment and terminated names still holds, so the caller must keep the manifest alive as long as the index. In the tests that means the fixture keeps the manifest bytes as a member next to the index. The aggregate initialisation has to follow the struct's field order exactly, with `directory_count` starting at 0. The allocation-failure check must cover every array plus both tables, as it does now. The listing buffer can stay a file-level static, since it is only scratch space.

While touching `mark_sound_entries`, I also want to stop hand-appending the backslash and the relative directory to the path. `join_path` should do that in one place. I still need to confirm that `join_path` writes into `path` with the same bound as `path_capacity` and joins with a single backslash. In the loop, the local variable called `index` would now shadow the parameter, so I'll rename it `found` and compare it with `index.count`.

Callers have to change as well. The cached-run code should hold the index and a damaged-flag array of `index.count` entries itself, and pass them into `find_damaged_entries`. It probably loads the index from its configuration's manifest. Anything else that used `cache_entries` or `cache_entry_count` directly needs a look, along with the now-unused `build_config.h` include here.

The tests should build manifests with the same header writer the build tool uses, rather than hand-encoding bytes. They should load the index directly, with no build configuration at all. They should check that missing files and files of other sizes are flagged while extra files are ignored. Lookups must stay case-folded, and a large directory must still be listed across several batches. A manifest missing its last byte must still exit with code 2.